There is no way today to check the engine's move generation, or to see how the computer rates each candidate move, outside a running game. I want command-line tool commands that count move sequences to a given depth and list every root move's score and the tied best moves, both matching the computer's behaviour exactly. That would let us debug and regression-test the board kinds.

Right now Think does everything in one pass. It generates the successors and scores them. With a single successor it scores it by its evaluation alone; otherwise each one gets a full-window AlphaBeta, and equal scores are collected as ties, keeping the highest on an even depth and the lowest on an odd one. It then picks one tie at random, copies that position and clears the successors. None of the per-move scores survive. Rather than copy that loop into a tool, where it could drift from the real behaviour, I'll split the scoring out into ScoreRootMoves. It fills scores and ties, leaves the successors in place so the tool can diff cells, and Think calls it.

Think has to keep its behaviour exactly. With no moves it still returns -kWinScore, and a single move still draws no random number, so the RNG sequence doesn't shift. For the count, a Perft free function counts leaves of GenerateSuccessors recursively and clears the successors after each node. Depth 0 returns 1. Tests should pin Perft counts at small depths and check that Think picks the same moves for a fixed seed.